Several UI sources no longer match the project's clang-format style. One example is the caption ternary in MainWindow::applyToolBarTexts, which is wrapped by hand. Running the formatter produces churn, and real changes get buried in whitespace noise. The code should be brought into line with the formatter output without changing behaviour.

In applyToolBarTexts the caption is a conditional. For "OpenBtn" it uses the text of the paired item's action with the accelerator stripped, and for every other button it uses the button's own action text. Today the expression is split after the first branch, with the colon aligned under the question mark. The formatter wants the whole conditional on a continuation line after the equals sign. The fix is purely a layout change: the same operands, the same order and the same calls to withoutAccelerator and actions_.at. I am not reworking the logic, for example by pulling the "OpenBtn" comparison into a named bool. That would be a behavioural-looking edit mixed into a formatting pass.

The same pass also reflows other UI files: the attached-commands array, split if/else bodies, and argument lists that now fit within the column limit. The only check needed is a clean build, plus confirming that a formatter dry run reports nothing left to change. No test should change.